The check that a binary address-data record's size covers everything its kind and counts describe lives only inside this file. Another part of the driver that reads the same address data needs exactly that check. The rule should be defined once, so both readers accept and reject the same records and cannot drift apart.

Today RecordConsistent holds the whole rule itself. It reads the 32-bit size, rejects sizes below kGFDHeadBytes or kinds above kGFDKindRange, and accepts plain kinds. Other kinds must also hold kKindPartBytes, and a range kind is then accepted. Every other kind walks record[27] bus masters. Each must fit its kBusMasterHeadBytes head, and its transfer count must fit what remains, checked by division so the product cannot overflow. The new address-data reader needs the same logic, and a second copy would soon disagree.

So I move the rule into a shared function in QTXReadForDuf.h and pass the record together with its size. Keeping the size a separate argument lets a caller check against a bound it already knows. Here I keep RecordConsistent as a thin wrapper that passes QtxBinGetU32(record), so this file behaves as before. The fuzz seeds for the address data cover a bus-master list with two transfers and a range list, which pins both paths. Tests should also cover truncated transfers and the kind bound.